On the 352- and 704-wide screen modes, the drawn layer does not map cleanly onto the 640-pixel-wide target. Pixels can show the wrong texel, so some texels appear twice and others are skipped as the step drifts across the line. Each target pixel should show the texel under its middle, in every column. A 704-wide screen, which is wider than the 512 columns the texture holds, should wrap. Without this, fine detail and text in these modes look uneven.

The layer quad spreads the screen width over 640 target pixels, and the ratio is not an integer for these modes. For 352 it is 0.55 texels per pixel, and for 704 it is 1.1. I suspect the texture coordinates are probably set so that samples fall on or near texel edges instead of pixel centres. With point sampling, rounding then picks a neighbouring texel in some columns, and the error accumulates along the row. The fix belongs in how the quad's texture coordinates are worked out. The rule is that pixel x samples texel (2x+1)·width/1280 and row y samples (2y+1)·240/960. The column must be taken modulo the texture width so that a 704-wide screen wraps. I would rather fix it there than widen the texture, because the texture width is what the sampling has to respect. I still need to check how wrapping is set up for the texture and whether other widths are affected in the same way.

The test should build an NBG0 256-colour bitmap in which every column's code differs from its neighbour's, with distinct CRAM colours. It then compares every one of the 640 pixels, on a handful of rows including the first, the last and one past the middle, against the expected texel. It should do this for both 352 and 704 and report the pixel and texel on failure.